The side windows and the file window are pinned twice over: once in the widget tests and once in the scripted stages. The widget tests, written as C++ steps, are hard to read as a description of what the player sees. Stage scripts cannot yet press keys into the status, version or help windows, show what those windows hold, make folders or links, or point the file window at a subfolder.

Scripts should be able to show those behaviours themselves. The widget tests should keep only what a script cannot express: the accessibility facts, and the folder list, whose contents depend on where the scratch folder lies.

Today the window tests carry two long cases. `SideWindows` checks four things. The status window keeps the level it opened with, and only Esc closes it. Enter presses OK in the version window. The help window is raised rather than doubled, is read-only, names every menu key, and closes on Esc. `TheFileWindow` checks several more. It lists .egg files whatever their case, including a symlink and excluding a folder named d.egg. Tabbing in names the first file, and a typed name survives. Moving down names the current file. A failed open keeps the window and the current file. Enter in the list opens the file and closes the window. It also covers folder and drive navigation. Almost all of this is what a player sees, so it belongs in stage scripts, where it reads as a sequence of steps and screens.

The scripts cannot say it yet, and the cause is in the player. Its `front()` only knows the farewell scene, the file window or the stage. Keys sent while the status or help window is up would go to the stage. I will make `front()` the last visible top-level child that is not a `QMenu`, because menus are windows too and must not capture keys. `press` should also make that window the active one, so shortcuts resolve the way the desktop would resolve them. The open-windows listing prints only object names. I will describe each window instead. The file window gets what it is open for, its name box, and its folder relative to the scratch dir with the files it lists, or "elsewhere". Every other window gets its name and the text of its line edits, which covers the status window's level box. The open/save helper will also stop calling `changeFolder` when the window is already in the scratch folder. Probably a script that has moved or typed there should not have its list reset under it.

Scripts also need three new abilities: steps to make a folder, make a symlink, and move the file window to a named folder. The base player reports "no windows" for the folder step, as it already does for `press` and `close`. With these steps, the file-window stage can state the listing, the failed open, Enter opening, and raise-not-double. A windows stage can state Esc and Enter on the side windows.

One alternative is to keep the C++ cases and add scripts alongside them. That leaves two places to update for every wording change, which is the problem I am removing.

What stays in C++ is what a stage's text cannot be stable about. The folder list's indentation depends on how deep the temporary folder sits. The mounted-volume entry is the scratch path itself. So `TheFileWindowsFoldersAndDrives` keeps five checks. The open folder is marked, entering sub moves the window there and shows the open branch at depth segments with two spaces per level, a mounted volume starts the list at its root, and switching drives and back returns to sub.

The help window's read-only flag is an accessibility fact, so it moves into `WhatAScreenReaderIsTold`. That test will trigger how-to-play once and check the page's state. Inside the existing loop over `menuKeys()`, it will also check that the page's plain text contains each key's native text, next to the accelerator check. Both then pin the same key list, so a new menu key that the help page omits fails there. The stages still need a look, to confirm that they cover each behaviour dropped here, including the symlink counted as a file and the folder named like an egg file being left out.